The phone dialog keeps each phonebook entry's name, address and port in three separate lists that must stay in step. Every lookup, edit and delete walks all three in parallel. We want each entry kept as one record. The tests should check the phonebook through that record and not through the three lists.

Today CPhoneDlg holds m_listNames, m_listAddresses and m_listPorts. OnSelchangePhonebook, OnRegister, OnDelete and WriteSettings each take three POSITIONs and use them together. They bail out whenever one of the three runs short. It works, but it repeats the same pattern four times, and the lists can only drift apart through that duplicated code. I am folding an entry into a CPhonebookEntry with strName, strAddress and strPort, held in an m_book that answers At, Register, RemoveAt, Add, RemoveAll and All.

The test dialog used to expose the three CStringLists through Names/Addresses/Ports, plus a free ToVector helper. Those can no longer exist. Instead of adding three new accessors, one Book taking a pointer-to-member field of CPhonebookEntry covers all three and returns a std::vector<std::string> in entry order. This fixture's SetUp-style check then compares names, addresses and ports with it. The settings-file test, which pins the "?", "localhost" and "32760" defaults, switches the same way.